When a simulator state file has a bad "record" field, the refusal message is supposed to name the device by its MAC text and then give the reason. Today a MAC text with placeholder-like sequences, such as "%02…" or "%1 %2", gets the message's own numbers and reason substituted into it. The result is a garbled, misleading error. The refusal should quote the MAC text exactly as it appears in the file, with the rest of the message intact. A test should hold that for awkward and plain MAC texts alike.

The loader builds the refusal by chaining QString::arg calls. It calls entryName, which itself does "device %1 (%2)" with .arg(number).arg(mac), then .arg(EnvRecord::kSize), then .arg(why). Each later arg() rescans the whole string built so far. So once the MAC text is inside, any "%NN" in it counts as a placeholder. Because arg() replaces the lowest-numbered marker, a MAC starting "%02" can take the record size meant for "%3". A MAC of "%1 %2 %3 %4" would be wrecked outright. strictHex's "character %1 (\"%2\")" has the same chained form, and there the substituted text is the offending character from the file.

The fix is one substitution per format string, using the multi-argument arg(QString, QString, ...) overload, which fills all markers in a single pass and never rescans inserted text. Numbers go in through QString::number because that overload only takes strings. I apply this in entryName, in strictHex's message, and in the final "%1: field \"%2\" is not %3 bytes of hex: %4" message. I add a short comment there, since it is easy to "tidy" this back into a chain. Escaping '%' in the MAC would also work, but it is more fragile than not substituting twice.

The test should build a one-device document with a bad record "zz" and compare the whole error exactly. The expected text is "device 1 (" + mac + "): field \"record\" is not 512 bytes of hex: character 1 (\"z\") is not a hex digit". The MAC cases are "%02:7e:55:00:00:01", "%1 %2 %3 %4", and a plain MAC as a control. The test needs the QJson headers to build the document.